The plot control can't be fully reset from outside. Today a caller can only drop the plotted data. After the working area changes, the private bitmaps keep their old size, and the blends can't be restored. I want one public reset so a host can re-prepare the control without constructing a new one.

Right now `ClearData()` only nulls `mData` and calls `SetDirty(false)`. `SetWorkingRect` just stores the new rect, and its comment says the private bitmaps, and so the blit, keep their size. The only code that sizes those bitmaps and sets the blends is the private `init()`, which the constructors call. So after a working-area change, a caller can forget the data but cannot bring the bitmaps in line with the new area.

I could add another public method next to `ClearData`. But `init()` already forgets the data, sets the glow blend to add at 1.0 and the intermediate copies to alpha-blended at 1.0, and sizes both bitmaps to the working area, with a negative size counting as 0. So I'll make it public, document that contract, and drop `ClearData` so there is a single reset path. Callers of `ClearData` in other files need moving to `init()`. I still need to check whether `init()` marks the control dirty the way `ClearData` did.

Tests should pin down that `HasData()` is false afterwards, that bitmap sizes follow a rect changed with `SetWorkingRect` and then `init()`, and that a negative rect gives zero-size bitmaps.